The accounts table's columns are sized once, when the window first wakes. They do not refit when accounts are added or removed, and the sizing may happen before the rows show in the window's real font. Figures that gain a digit between refreshes get clipped. Recomputing the figures before each redraw also goes one account at a time. The columns should fit their contents reliably, and all accounts should be recalculated together in one pass.

Right now awakeFromNib calls RefreshTableview and then resizeColumnsToContents a single time. After that the timer keeps reloading the model, and the widths never change again. If the first fit runs before the widget is visible, it measures with a font that may not be the final one. A new account row also keeps the old widths. So I move the fit into RefreshTableview. I record rowCount before reload and compare it after. I fit when there are rows and either this is the first visible fit or the count changed. fitColumns sets fitted_ from isVisible(), so a fit done while the widget is hidden gets redone once it shows. I add 16 to each fitted width so a figure that grows a digit doesn't clip before the next fit. I don't fit on every tick, because that would make the columns jitter and override widths the user set by hand. The deposits window gets the same treatment, and the screenshot test no longer needs its manual resize.

The model's Recalculate callback currently takes one AccountDetails and calls recalculateAccount for each. I change it to a no-argument function that calls a new FundsFacade::recalculateAccounts, which sums UnrealisedPL over the open positions once. The model's call site has to change to match. Tests should check that the columns refit when the row count changes, that the first fit is deferred until the widget is visible, and that the bulk recalculation produces the same figures per account as the old per-account path.